The step clipboard decides between the system clipboard and its own file by guessing which copy is newer. That guess goes wrong when another program has put text or other data on the clipboard after our steps. In that case a paste should give nothing. The clipboard also has to be followed correctly when the program that owns it exits.

The wanted rule is this: while any program holds the system clipboard, whatever it holds is the truth. Only when no program holds it should the file serve. For that, the X11 window system must be able to report whether CLIPBOARD currently has an owner, whether that owner is us, another instance or a foreign program. It must also see the owner go when that program's window or connection goes away.

The bin clipboard needs one question answered by the window system: is CLIPBOARD held right now? The answer must not depend on the data format, and it must not depend on the owner answering a conversion request. A program can own the selection and never respond, so converting and waiting would either hang or read as "not held". On X11 I will answer it with the selection owner alone, by asking the server who owns the CLIPBOARD atom and checking that the owner is not None. When an owning window is destroyed or its client disconnects, the server clears the owner, so a closed editor or program reads as not held. HasClipboard("VornixStepData") should then also be false, because the data goes with its owner.

The X11 test needs to pin down several things. Two instances must both see the clipboard as held after one of them sets text. Destroying the first instance must make the second see it as free, with no step data. Then a bare Xlib connection takes ownership with a window that never services requests, and the test expects the clipboard to read as held. Destroying that window must make it free again. Each step needs an XSync after the foreign program's requests, so that the server has applied them before we query. The memory window system used in the bin clipboard tests probably needs the same query too.